When the player opens the cards page of the records screen, the cursor always sits on the first row. That row is usually a card the player has never reached, so confirming does nothing. The player then has to scroll down by hand to find a card they can actually practise. The page should open on the first card the player has reached for the chosen difficulty, so that one more confirm starts its practice. If no card has been reached yet, the page should still open on its first row.

Today, in the records screen's handleKeys, confirming on the scores page switches to the cards page and sets v.cardCursor to 0. Confirm on the cards page only starts practice when the card under the cursor passes reached(), meaning its reached plus practiceReached count is above zero for the viewed difficulty. StartSpellPractice then gets the card's id, its recorded stage, the difficulty and the character. The cards list is every card a game on that difficulty can meet, in id order. The early rows are often unreached, and those rows show "No.%02d" and a question-mark placeholder. So opening at row 0 usually leaves the player on a dead row.

The fix is to pick the opening row from the records themselves. I'll add a small helper next to reached() that walks the cards vector and returns the index of the first reached card, or 0 if none is reached. The page switch sets cardCursor to that index. I could instead remember the last cursor position, or skip unreached rows while scrolling. But remembering doesn't help the first visit, and skipping changes navigation that the player may rely on to see which cards are still missing. Choosing only the opening row is the narrowest change. Its edge case is a book with nothing reached: the page then behaves exactly as before, with the cursor at 0 and confirm doing nothing. A cursor left over from an earlier visit must not survive the switch, and this is covered because the value is always recomputed. While I'm here, the unreached placeholder should go through Say() so it gets a localised form. That lets the kUnreachedCard constant go.

The test drives the screen frame by frame the way the frame driver does: hold or release 'Z', then ReleaseMenuLatches, then RunRecordsScreen. It builds the card list independently by walking Fights(game).find(id) for ids below kStage7MidBoss1.pattern and keeping rows with spell set. It takes the third such card and records Normal-difficulty counts for it in a fresh RecordBook, with stage 2. After opening the screen, releasing, and confirming, cardCursor should be 2. One more release and confirm should put the game on screen 10 with spellPracticeCard equal to that card and stage 2.

The second case is a book with nothing reached and a stale cardCursor of 5. After the same sequence the cursor should be 0, and the screen should still be kRecordsScreen. That proves the switch to the cards page neither keeps the stale cursor nor starts practice; the test never confirms on the cards page itself. The test needs the FightRegistry and Stage7 headers for this list-building.